The framework's built-in commands (listen, unlisten, version) and the application's own calling convention each have their own copy of argument reading. Each copy builds the "invalid args `key` for command `cmd`: cause" texts separately, covering missing keys, bytes payloads and type mismatches. The copies can drift apart, and the hotkey commands have to reach into the application layer just to format one of these messages. I want one shared way to read a page's command arguments and word their errors, so that every command, built-in or not, reports bad arguments with identical text.

The event-plugin file has its own `invalid_args` string builder and a `read_arg<T>` template. The template writes failure text into an out-parameter `std::string error` and returns an optional. `read_arg` rejects a bytes payload, reports a missing key when the payload is not an object or lacks the member, and turns a JSON conversion exception into the cause text. In parallel, the calling convention in main has `kInvalidArgsText`, `kMissingKeyText`, `kBytesPayloadText` and `fill_text`, plus `find_member`, `convert` and `Reading::fail_argument`. That is the same logic twice, and nothing ties the two sets of wording together.

I'll move this into a framework header, `framework/command_arguments.hpp`, with three pieces. `read_argument<T>(call, command, key)` returns a `Result<T>`. `invalid_args(key, command, cause)` returns a failure with the formatted text. `fill_text` moves there as well, since main still needs it for the state-not-managed message. Using `Result` instead of an out-parameter means each call site reads the value or `.error()` directly, and the shared `error` string in `handle_builtin` goes away. For the one place where I reject a plain string built from `invalid_args` (a bad event name), I take `.text` off the failure. I chose a framework-level helper over main's table of format constants because the framework cannot depend on main, and main can depend on the framework.

On the main side, `find_member` and `convert` collapse into a small `take` that moves the `Result`'s value into the output optional. The existing comment explains why moving matters: copying a deeply nested JSON value recurses once per level. The new reader therefore has to move an `OrderedJson` argument out of the call, not copy it. I need to make sure `read_argument` takes the call non-const, or at least moves when `T` is `OrderedJson`. The hotkey command switches to `framework::invalid_args` and no longer calls `fill_text` with the main constant.

Edge cases to preserve:
- A bytes payload yields the "expected a value for key … but the IPC call used a bytes payload" cause.
- A non-object payload is treated like a missing key.
- For unlisten, `event` is checked before `eventId`, so the first failure reported stays the same.

One wording detail needs a look. The built-in passed the short name ("listen") as the command, while main passed `call.command`, the full name. I'll keep the built-ins passing their short names so their text doesn't change.

Tests should pin down the exact error strings for each failure on listen and unlisten. They should also cover an invalid event name, an `eventId` of the wrong type, and the main convention producing the same wording for the same faults. Finally, a deeply nested JSON argument should reach a command without being copied.